The packing pipeline limits how much it holds at once by counting chunks, but the sources vary widely in size. A build tree mixes files of a few bytes with chunks of megabytes. A count small enough to keep big chunks within memory lets only a handful of tiny files be in flight, so the packers sit idle while small files wait to be read. The bound should follow memory actually held, staying within a few full chunks per packing thread whatever the source sizes, so that small files flow freely.

Right now the reader takes a slot under `lock_` and waits on `slotFree_` until `inFlight_ < limit_`. `Next` gives the slot back when it hands out a packed chunk. `limit_` is two per packing thread plus two, one for the reader and one for the writer. That is a sensible memory bound when every chunk is full, but a last partial chunk or a tiny file uses a whole slot. With many small files, the pipeline drains to a few jobs while the reader blocks. I will replace the count with a byte budget: `byteLimit_` works out to the same two-per-thread-plus-two, multiplied by `chunkSize`. A new `inFlightBytes_` sits next to `inFlight_`. The reader computes a chunk's size before it waits and adds that size once admitted. `Next` subtracts `chunk.unpackedSize`, which assumes that field equals the bytes read; I should confirm that. The accessor becomes `ByteLimit()`, so any caller of `ChunkLimit()` needs a look. The header comments should describe bytes, and note that packed forms are never larger.

There are two edge cases. Admission is always allowed when `inFlight_ == 0`, so a chunk can never wait forever, even if it alone would exceed the budget. Tiny files still cost a job and a result entry each, so the chunk count also gets a ceiling, `kMaxChunksInFlight`, to keep it bounded. Tests should check three things. Many tiny files get far more than the old slot count in flight. Bytes held never exceed `ByteLimit()` apart from the single-chunk case. Chunks still come out in file order.